Several test sources no longer match the project's formatting style. Long assertions, helper conditions and call expressions run past the column limit, and some include and using lists are out of order. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up formatting noise. The test files should be brought into line with the configured style, including the load-run and alarm-ack tests and their hash-checking helper. No test's meaning may change: every literal, regex and expected string must stay exactly as it is.

In this file the helper `Untouched` walks the sealed log line by line. When it meets a close record, it checks in a single long condition that the `"final":"` hash equals `Sha` of the bytes before it. The `LoadRun` tests then drive the CLI through `RunCli` and assert on its output. Several of those statements are written on one line that runs past the configured column limit: the `closed || final == npos || compare(...)` condition, the `load cancel` call with its operator and reason arguments, the `ContainsRegex` for the CANCELLED result line, the `AllOf` of final-hash and page-count substrings, the CSV row assertion, and the `MatchesRegex` for the alarm acknowledgement message.

These statements compile and behave correctly. The problem is that they don't match what the project's formatter would produce. The neighbouring test files have the same issue: includes out of sorted order, `using` declarations out of order, and long initializer lists and macros hand-wrapped in a style the formatter rewrites. While the checked-in sources disagree with the formatter, every edit to these files drags in unrelated reflow.

I want to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would match the tool only by accident, and the next run would undo it. Accepting its output gives the stable result it reproduces. For this file that means breaking the `if` condition after the second `||`, moving the `cancel` initializer onto its own continuation line, and pushing long matcher arguments onto the next line. In the page loop it means splitting the `"page " + ... + " of " + ...` concatenation at an operator. Nothing here needs restructuring, such as pulling expressions into named locals. That would change the tests beyond layout, which this task does not want.

The risky part is string literals. The regexes contain escaped parentheses (`\\(`, `\\)`) and the CSV expectation ends in `\r\n` after a quoted `'@Kiln top` field. If a literal were split or re-joined, a mistake in the escaping would quietly change what the test accepts. I'll confirm the formatter moves these literals whole onto new lines and never breaks inside them, so each expected string stays byte-for-byte identical. The same applies to the MQTT payload expectations in the other file, which use adjacent raw-string literals. Those should only be re-indented, not merged. The `SKIP_WITHOUT_BROKER` macro should also keep its two-part message literal intact.

Beyond this file, the same formatting run touches the other test sources. Includes there move into sorted order, such as `<set>` after `<mutex>`, `sim/simulated_line.h` and `support/recording_view.h` into place, and `support/processes.h` after `publish/`. The `using` lines swap order too. Since includes are sorted, I should check that no header depends on being included after another one. If one did, the reorder could break the build, and I'd want to fix that header rather than fight the formatter.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second condition is what stops the drift from coming back.